Several core test files each keep their own private copies of the same helpers: a "worked example" readme settings builder and small file read/write utilities. The copies have already drifted apart. I want one shared definition that every test uses, so the sample data and helpers stay consistent and changing them means editing one place.

Right now the composer test builds its own `workedExample()` in an anonymous namespace, starting from `ReadmeSettings::atStartup()` and filling in title, author, version, date, the combo fields and `List2Right`. The writer test has a near copy that takes a folder and sets `txtPath`, but it leaves `cmbSoft` unset. The writer test and the template test each also define identical `readAll` and `writeFile` helpers over `QFile`.

I'll move these into a shared test fixture header in its own namespace. Each test includes it and imports the names with a using-declaration or a using-directive, and the local copies go away. The composer test still calls `workedExample()` with no argument, while the writer passes a folder. So the shared builder probably needs an optional folder, and how that works needs a look. I also have to settle the `cmbSoft` difference. The composer expectations probably rely on "フリーウェア", so if the shared builder sets it, I must check that the writer's expected output still matches. Tests should pass unchanged, and the build must link the new fixture into every test target that uses it.